Two tests in the title-screen SDL suite end by quitting from the main menu, and each spells out the same five steps: press up to reach "ゲーム終了", check the cursor is 3, press Z, check a Parting scene is running, then confirm the next frame ends the program. Having two copies makes the suite harder to read and lets the copies drift apart when the menu changes. I want that quit sequence written once and shared by both tests, with no change to what they check.

Both tests, FromThePressScreenIntoARunAndOutThroughTheExit and AFirstStartWithoutASaveFolderKeepsItsHistory, reach the top of the main menu in different ways. The first replaces the scene with a fresh Title and presses X. The second waits through the press screen and presses Z. From there they run identical steps: SDL_SCANCODE_UP, ASSERT_EQ on Running<Title>()->Cursor() being 3, SDL_SCANCODE_Z, ASSERT_NE that Running<Parting>() is non-null, and EXPECT_FALSE(player.Frame()). Only the second copy carries the "ゲーム終了" comment. Once the program has ended, both tests go on to read the saved play history.

I'll move that sequence into a small free function in the test file, placed near FreshStartContext and ahead of the tests. It takes the Player by reference and returns void, since gtest's ASSERT macros can only be used in functions that return void. A short comment will say what state it expects on entry, the top of the main menu, and that it ends the program. I keep the part that differs, how each test reaches the menu, inside each test, because the two routes really do differ and sharing them would hide what each test covers. I considered a fixture, but the tests build different setups (a Replace call in one, Frames(3) and a Z press in the other), so a plain helper fits better.

The assertions and their order stay the same, so the tests still check that one up-press lands on cursor 3, that confirming leads to Parting, and that the following frame reports the program ending. The history checks that come after the quit in each test are not touched.